Measuring or drawing text is only usable from a single thread today. If one thread calls GetTextSize while another draws with Text, or while the fonts are being closed, the shared cache of shaped texts and the fonts themselves can be used at the same time with no coordination. A cached entry can also be dropped while a caller is still reading it. Callers should be able to measure text from any thread, and draw it, without corrupting the cache or reading freed data, and the speed benefit of caching shaped texts should stay.

Right now Shape looks up a map keyed by style and text. On a miss it calls TTF_SizeUTF8 and Glyphs to fill a Shaped in place inside that map, and it hands back a raw pointer into the map. When the map reaches MAX_SHAPED entries it is cleared before the new entry goes in. CloseFonts also clears the map and closes the fonts. Nothing guards any of this. Two threads that reach Shape together can change the std::map at the same moment, or call into the same TTF_Font at once. Text and GetTextSize read t->w and the runs after Shape has returned, so a clear made by another thread, whether from the size limit or from CloseFonts, leaves them holding a dangling pointer.

I will add one mutex, textLock, that guards both the fonts and the map. Shape takes it for the whole call, including Font(style), the lookup and the shaping. CloseFonts takes it as well. A finer split between a lock for the fonts and a lock for the cache would add lock-ordering questions without much gain. Shaping is already slow compared with a lookup, and hits are the common case, so a single lock is fine.

Locking on its own does not fix the dangling pointer. The caller uses the result after the lock is released, and DrawText can take a while going through the runs. I am changing the map to hold shared_ptr<const Shaped> and having Shape return that shared_ptr. A caller then keeps its Shaped alive even if the map is cleared or CloseFonts runs partway through a draw. The Shaped is self-contained data: sizes and vectors of runs, with no font pointer in it. So outliving the font does no harm. The other option was copying Shaped out under the lock, but that would copy the run vector on every frame.

I am also changing the order on a miss. The new Shaped is built in a fresh object first. Only after it is complete does Shape clear the map, if it is at the limit, and emplace the entry. Because the lock is held for the whole call, no other thread can see an entry that is half filled. The early returns are unchanged: a style above 5 still maps to 0, and a missing font or null text still returns null. The callers Text and GetTextSize only need their local types changed to the shared_ptr. Their null checks and the way they read w and h stay the same. I still need to check whether Font() or anything else touches fonts outside the lock, for example SetFont or the code that opens the fonts, and whether DrawShape makes assumptions about which thread it runs on.

A test should call GetTextSize on several threads at once, with more distinct strings than MAX_SHAPED so that the map gets cleared, while another thread calls Text. It should check that every thread gets consistent sizes and that a sanitizer reports no races or use-after-free. A second case should call CloseFonts while measuring is going on and check that nothing crashes.